When a settings upload to the controller breaks off partway, the failure message says only "Settings upload was not completed." It should also tell the user how far the upload got, for example that nothing reached the controller. That way they know what state the controller's memory is in.

Right now ObsluzOdpowiedz decodes a reply using its key (the command is klucz shifted right by 8). During an upload, PostepWgrywania only increments LicznikWgrywania and raises KrokWgrywaniaUstawien. A bare counter can say how many writes were acknowledged but not which ones. So the failure message can't list what actually landed. I want to record the key of every confirmed write. PostepWgrywania doesn't receive the key, so ObsluzOdpowiedz stores the key it is handling in KluczObslugiwany before dispatching. PostepWgrywania then appends that key to PotwierdzoneZapisyWgrywania. This avoids changing the signature of every caller of PostepWgrywania. One thing still needs a look: whether PostepWgrywania is ever reached outside ObsluzOdpowiedz, where KluczObslugiwany would be stale.

Other code also has to change. The list must be cleared when an upload starts. The failure text also needs building from it, probably giving "Nothing reached the controller." when the list is empty. The tests should pin down two things. A hang-up before any write is confirmed should produce exactly that full sentence. A successful upload should produce no message starting with "Settings upload was not completed", whatever suffix follows.